Moving a sieve cursor back by a few blocks is slower than it should be, because the per-prime offsets for the non-wheel primes are updated one prime at a time. Short backward moves are common, so they should run faster while still giving exactly the same offsets.

In `Sieve::MoveCursor`, after the wheel primes are handled, every remaining prime from `wheelPrimes_` to `count` gets its offset recomputed through `back(offsets[j], primes[j], steps[j])`. Judging by how it behaves, `back` probably branches on `skipped` internally. That test inside the loop body keeps the compiler from working on several primes at once, so the loop runs scalar. I plan to handle small skips, `skipped <= 8`, with an outer loop over skipped blocks and an inner loop over primes that has no branch in it. Each step subtracts `steps[j]` and adds `q` back through a mask when `o < step`. I use `__restrict` pointers so the compiler treats `offsets`, `primes` and `steps` as non-overlapping and can vectorise the loop. Larger skips keep the existing call to `back`, because repeating the single-block step many times would cost more than `back` does.

Before I rely on this, I need to confirm three things in `back`. First, that `steps[j]` holds the shift for one block and not one already scaled by `skipped`. Second, that applying it `skipped` times gives the same result `back` would. Third, that offsets stay below `q` and `step` is below `q`, which the unsigned wrap-then-add-`q` trick needs. The boundary case where `o` equals `step` must produce zero and no wrap. A test should move cursors back by every count from 1 up to 8, and also by 9 or more. It should then check that the offsets match a cursor positioned freshly at the same block, including for primes whose offset lands exactly on the step.